Two problems with the text field. First, when input ends there is no way to tell whether Enter or Tab ended it. The message box therefore treats a Tab as a confirming Enter and answers at once. Only Enter should answer; Tab should just end the typing.

Second, when a long, scrolled text gets shorter through Backspace or Delete, the field can stay scrolled. It then shows empty room after the text, or looks blank while the field still holds characters. The field should look empty only when it is empty.

Right now Update calls Deactivate for either Enter or Tab. Deactivate clears the active gadget, resets state and mode, and posts or hands over the text. Nothing records which key caused this, so DoMessage sets typed_enter on any GADGETACTION from its text field. I'll store the ending key on the field as gEndKey and set it before the report, so a listener polling the event can read it. I'll also add a private EndInput(key) that holds the old Deactivate body. Deactivate calls EndInput(0), so input ended by the program or the magnifier reads as 0. This is less intrusive than making two event kinds, and existing GADGETACTION handlers keep working. DoMessage then also checks gEndKey == kEnter, and its header comment should say Tab only ends typing.

For scrolling, Refresh only pulls gTX so the caret stays inside gW - 5 or not before 0. It never pulls the text back when its end leaves room at the right. I'll clamp gTX from below by min(0, gW - 5 - TextWidth(gText)). This keeps a short text at 0 and otherwise lets the tail sit at the right edge. Caret visibility still holds, since the caret is never past the text's end. TextDelete leaves the caret in place and doesn't refresh today, so it has to call Refresh.

Tests should pin down gEndKey after Enter and after Tab, and 0 after an explicit Deactivate. They should also cover Backspace from the end of a 140-pixel text in a 100-wide field, and Delete from near the start after moving left. At each step the caret stays within 0..95. While gTX is negative the text reaches the right edge, and it ends at gTX 0.